After a download is aborted, the FTP session can be left out of step: the server still owes the transfer's final reply and its answer to ABOR, and the next command may read one of those instead of its own. The transfer engine already re-synchronises after a user cancel, but the FTP session class has no way of doing this itself. Callers of the session should be able to recover after an abort, and the abort test should prove that a later command gets its own reply.

Right now the recovery lives in TransferEngine::ResynchroniseAfterCancel. It sends NOOP through SendCheckedList and then keeps calling ReadReply while the code is neither 200 nor 500 or above. It stops after kMaxLeftoverReplies attempts, or as soon as the connection drops. Nothing in that logic belongs to the engine; it is purely about the FTP control channel. So I am moving it into TIdFTP as a public SkipRepliesAfterAbort, keeping the same cap of 4 as a local constant. RunTransfer then calls Session().SkipRepliesAfterAbort() when a cancel was requested and the session is still connected. I am not keeping a copy in each caller, because the server's order of 426, 226 and the ABOR reply depends on when the abort arrives, and one tested place should handle that.

The abortDuringDownload test currently asserts in the pump case that ReadReply returns 426, which shows the leftovers are still sitting unread. I will drop that check. Both cases, abort from the progress handler and abort from the pump, will then call SkipRepliesAfterAbort and ask CurrentDir. The server scripts an answer of 200 to NOOP and 257 "/pub" to PWD, and the test expects "/pub" back. The transcript should grow to include NOOP and PWD. This shows that whatever was consumed during the download, or left over, the next command reads its own reply.